When the recent-comparisons list is damaged, the program warns and starts the list afresh, and the damaged copy is lost. Every damaged recent list should be kept beside the original, the way the settings file keeps its damaged copies: first as ".bad", then ".bad.1", ".bad.2" and so on. An earlier kept copy must never be overwritten, and the warning should say where the copy went. That way nothing a user might want to recover is silently destroyed.

The file helpers today offer ReadWholeFile, which reads a regular file up to a maximum size and reports whether it was missing. They offer no way to move a damaged file aside, and no way to tell whether the file read earlier is still the one on disk. To keep damaged copies safely I need a helper that renames the file to "<path>.bad" and, if that name is taken, tries ".bad.1", ".bad.2" and so on. It must never replace an existing copy, even when two programs run at once. So I use renameat2 with RENAME_NOREPLACE and move on to the next name on EEXIST. Some file systems answer EINVAL or ENOSYS; there I fall back to checking the name first and then doing a plain rename. On any other error I return an empty string, with an error naming both files and the reason.

Before moving a file aside, the caller should know it is still the damaged file it read and not one that was replaced or rewritten since. So ReadWholeFile optionally reports an identity taken with fstat on the open descriptor: device, inode, size, and modification and change times. A matching FileIdentityOf stats the path again. While there, I reserve the file size up front and clear bytes on a read error. The caller that loads the recent list still needs a look so that it compares identities and warns with "kept as". A test should damage the list three times and check each name in turn, the warning text, that ".bad" still holds the first damage, and that a fresh list is written each time.